The identification window's model entry is a stub. The model reset, activation and exit hooks do nothing. There is no working panel for entering a transfer function: gain, dead time, zeros, poles and complex pairs. Users therefore cannot enter or display a model against their Bode or step-response data. The window should provide that entry panel and keep it in step with the model.

In this file, Binfo_idtClick hides the display panel, calls ident_panel_auffrischen to redraw the frame, header and button panel, and then writes the info text. At the bottom there are three empty definitions: ident_modell_ruecksetzen, ident_fenster_aktiviert and ident_fenster_verlassen. They were placeholders for the model's share, and that is the gap. The model entry is moving into its own unit, together with a panel builder, a renamed reset (modell_eingabe_ruecksetzen) and the activation and exit hooks. So the stubs here have to go, or they would clash with the real definitions.

Binfo_idtClick should then call uefkt_kennwerte_anzeigen in place of ident_panel_auffrischen. That way the entry fields keep showing the model while the frame and header are still redrawn. The same swap applies at the other call sites in the window. A test should check that the info button still draws the frame and text, that the entry fields match the current model, and that starting either mode resets the model.